When a configuration file is saved or read successfully, the user is shown a warning box, the same kind used for things that need attention. A plain success message should be shown instead, so that good outcomes look different from problems across the application.

Today SaveConfigurationFileInteractive and LoadConfigurationFileInteractive report ConfigurationFileResult::Ok through Dialogs().warning, with "Сохранено..." and "Считано...". Failures go through Dialogs().error. So a finished save looks like a caution, and the user cannot tell good news from a real warning by the box alone. The same misuse appears in the other success reports: device read and write, form programming, CSV import and the transfer messages. That suggests routing all of them through a success call on UserDialogs. I would not just swap in an information box locally, because the dialogs interface is shared with the command-line side.

Here only the Ok branches change, to Dialogs().success. The message texts stay the same, and the error branches stay as they are. UserDialogs needs a success method in the GUI and CLI implementations and in any test double. The other success callers need the same switch. A test should check that an Ok save or load sends its text to success and not to warning, and that CannotOpen still reaches error.